Ctrl+Q does nothing while Brainlark's input gate is closed, for example during a slideshow or another sequence that plays by itself. Only Escape and stop-button clicks get through. Quitting should work at any moment, and closing should wait until what is playing has finished.

Today InputGate::isBlockedInput lets Escape through for key presses, key releases and shortcut overrides, but it blocks every other key. It also blocks every QEvent::Shortcut, because that case falls through with the mouse events. The Exit action in MainWindow::buildActions is bound to QKeySequence(Qt::CTRL | Qt::Key_Q). That means both the key events and the resulting shortcut event for Ctrl+Q get swallowed while something plays. An exception for the quit key therefore has to cover both paths. For the key events, I compare QKeySequence(key.keyCombination()) with the quit sequence. For the shortcut, the event's key() is compared with it.

The same sequence must not be written out in two places that can drift apart. So InputGate gets a static quitKey(), and the Exit action takes its shortcut from it. I leave the waiting to the close path itself, since the sequence should end on its own. That part still needs a look. A test should confirm that Ctrl+Q passes the closed gate as a key press, as a shortcut override and as a shortcut, while other keys and Ctrl with a different key stay blocked.